Code outside this header needs to forward-declare the in-place editor style and grid drag-state enums without including the whole grid header. Today it can't, because their underlying type isn't fixed. Both should be declarable ahead and behave exactly as they do now.

TEditStyle and TGridState are plain unscoped enums in the GridEnums namespace with no fixed underlying type. That leaves the type up to the compiler and rules out an opaque declaration elsewhere. Their neighbour TGridDrawStateFlag already fixes its type (unsigned). I plan to give both a fixed type of int. That keeps every enumerator value and keeps unqualified names like esSimple and gsNormal working. It also keeps implicit conversion to int, which existing call sites probably rely on. Switching to enum class would also fix the type, but it would force every use to be qualified and cast. I chose int over unsigned because these are small non-negative indices, not bit flags.

Any forward declaration of these enums must repeat ": int" exactly, so those places still need a look. Q_ENUM_NS should accept enums with a fixed type, but I want to confirm that. A test should static_assert that the underlying type of each enum is int. It should also check that QMetaEnum still maps keys such as esPickList and gsColMoving to their current values.